Device names with Polish letters come out garbled. The radio base stores slot names in Windows-1250, because that is what the program's window writes, but the device table passes those bytes through as if they were UTF-8. Names should read correctly everywhere they are shown. The tests should also seed names the way real bases hold them.

The device table takes the name bytes straight from the image. It trims trailing spaces and nulls, turns inner nulls into spaces, and assigns the result to row.name unchanged. The base holds names in Windows-1250, so a name like "Brama garażu" becomes invalid UTF-8 when it reaches the CLI or the UI. I convert with windows1250ToUtf8 at the point where the row is built, not in each place that prints names. I do the conversion after trimming, since space and null are the same byte in both encodings.

The tests have the same problem in reverse. This CLI radio test writes the UTF-8 literal straight into the record, and the memory test for the radio base does the same. Both have to run the name through utf8ToWindows1250 first. Otherwise the data is unlike a real base, and a correct decoder would fail them. I need to check that a converted name still fits its slot: "Brama garażu" shrinks by one byte, within the 16 spaces the test pre-fills. The test should pin down that the listing shows the name in proper UTF-8 with "ż" intact after the round trip. The writing side probably needs a look too, to see whether changing a name converts it back to Windows-1250.